The output stream type that templates render into keeps all of its working state in its public header: the target text stream or string, the write cursor and end of the buffered string, and the output limit. Any change to how output is buffered or counted alters the layout of a public class and breaks binary compatibility for code built against the library. I want that state hidden behind the public stream, so the output machinery can change freely between releases. Rendered output, escaping, output limits and rendering speed for plain text, numbers and strings must stay exactly as they are today.

Today Node::streamValue writes straight through OutputStream. It asks stream->escapesAsMarkup() to decide whether an integer can skip escaping, then calls writeNumber or writeString on the stream itself. TextNode::render uses the stream's operator<<. VariableNode::renderExpression builds a default-constructed OutputStream to act as a silent sink for filters when the real stream escapes as markup. All of this only works because buffer pointers, the limit and these write helpers are members of the public class. That is the source of the problem.

I am moving that state and those helpers into a private class that sits behind OutputStream and is reached with d_func(). In this file, streamValue fetches the private object once at the top and sends every fast-path write through it: the markup check, the four integer cases, and the QString and SafeString cases. streamOtherValue keeps taking the public OutputStream, because it is the out-of-line fallback, so it calls d_func() at its single write. TextNode writes its content through the private write(), and renderExpression uses the private writeString and escapesAsMarkup.

The other option is to keep thin public methods on OutputStream that forward to the private class, and call those from here. Those would be exported, out-of-line calls on every value and every chunk of text. streamValue is Q_ALWAYS_INLINE because it is the hottest path in rendering, so I would rather the nodes, which are internal, include the private header and call inline helpers directly. clone() stays on the public stream. It is the one point where a stream's own kind matters, and whether it can be overridden needs a look before I rely on that either way.

The silent sink needs care. With the buffering state moved into the private class, I don't want a bare OutputStream with no target to stand for "write nowhere" any more. Both renderExpression and FilterExpression::resolve need a small owner that holds a targetless private part plus a stream over it, and hands out the stream. Filters only ever see an OutputStream pointer, so nothing changes for them. Buffered rendering in TemplateImpl::render changes the same way: the private buffer is built over the output string and a public stream wraps it. The buffer's destructor is what trims the string back to what was written, so it has to live inside the same inner scope and end before the hint is read. OutputLimitScope has to read the limit through an accessor instead of touching the member.

There are some edge cases to watch. The integer shortcut still applies only when autoescape is off or the stream escapes as markup, and that condition must be read from the private object with the same meaning. A stream that does not escape as markup still gets a clone for filters, not the silent sink. Streams built by users over a QTextStream or a QString also need a valid private part behind them, or d_func() here would be dangling. I need to check every public constructor once the old ones are gone.

Tests should pin down that output is byte-for-byte unchanged for ints, long longs, unsigned values, QString, SafeString and variant lists, with autoescape on and off. They should also cover a stream that does not escape as markup, and check that the buffered render leaves the output string exactly as long as the text written, including when the buffer grows. The output limit should still stop a render at the same point, including when a stream already carries a limit of its own. Finally, resolving a filter expression without output should still return the same value.